Three scripted scenes open with the camera in the wrong place. In each control-room stage, the first line of dialogue plays while the camera is still panning down the room. The capture scene's opening view is too tight to show the whole table and セレン walking out. The emperor's scene on map 14 starts with no framing at all. Each scene should open already framed on where its action happens.

In runControlRoomStage, step 0 calls lookAtControlRoomStage(stage) but does not set gCameraSnap. The camera therefore glides from wherever it was, and the stage's first line is read over that glide. Only the post-battle steps (stage 4 step 3, stage 6 step 4, stage 10 step 11) also set gCameraSnap = 2 to jump straight there. The fix is to fold s == 0 into that same condition so arrival snaps the way the post-battle resets do. I am not adding a separate snap call, which would duplicate the branch. Folding it in does not change how often step 0 calls lookAtControlRoomStage, since none of the post-battle steps is step 0.

In runCapture, step 0 looks at cell (12, 12), which is too close. Moving the view to (15, 9) should frame the whole table and セレン's exit. In runMapEvents14 the silent step 0 of the emperor branch does nothing. Adding lookAtCell(25, 16.5, 1) in front of the throne sets the view before step 1 begins. I should check that the final argument of 1 means the same thing as in the capture call. I also need to confirm those coordinates actually fit the emperor and the four figures below him on the map.

A test should pin down that control-room step 0 sets gCameraSnap to 2. It should also check that the post-battle steps are unchanged, and that each scene's step 0 targets the new cells.